Finding in a large word-book listing is slow, worst in a checked build. Selecting each match costs more than it should, and it grows with how far into the listing the match lies. Find should stay responsive on big listings, with the selection landing exactly where it does now.

Once `Find` has a match, it calls `BoxPosition` twice: once for the start of the match and once for its end. Each call runs `LineOf` from byte zero. That means `std::count` of '\n' over the whole prefix, plus a `memrchr` to find where the line starts. Both selection ends pay for the full prefix, even though the end lies only `match.length` bytes past the start. I plan to let `LineOf` take a line known to start at or before the offset, and count line ends from there with `memchr`. Its default is an empty line, so other callers still count from the top.

`Find` works out the match's line once, then passes it to both `BoxPosition` calls. The second call only scans from the start of the match's line to the end of the match. The loop still advances correctly if a match ever crossed a newline. I considered caching an index of line starts, but it would need invalidating whenever the text changes, and this is smaller. The header comments on `BoxPosition` and `LineOf` need to state that `known` must be at or before the offset. A test should pin down that `LineOf` with a known line matches the result from the top, including at line ends and past the text's end.